Several test files no longer match the project's formatting style. Running the formatter over them rewrites many lines. In the login page tests, an include is out of alphabetical order and a number of lines run past the column limit. Trailing comments also carry extra padding the style does not use. The same drift exists in the tests for submission tasks, the route table and the menu. I want these files to come out of the formatter unchanged, with no change in what any test checks. That keeps later diffs limited to real edits and keeps formatting checks quiet.

The login page test file currently includes "platform/window/testing/fake_script_host.hpp" right after "bridge/bridge_script.hpp" and before "model/route.hpp". The other includes in that block are in alphabetical path order, so this one is out of place. The formatter's include sorting wants it after "platform/ui/ui.hpp" and before "service/addresses.hpp". Several statements also sit on single lines that are over the column limit. These include the router lambda in app_with, the set_answer call in the overlay test, one Values entry in the overlay instantiation, the image src expectation, the std::count in the black-page test, and the get-otp HasSubstr expectation. The two trailing comments in shown_address are padded far wider than the style uses, which aligns them two spaces past the longer of the two lines.

I will not hand-edit toward some idea of neatness. I will run the project's formatter with its existing configuration and accept what it produces. That keeps the result reproducible, and the next formatter run will leave the file alone. Hand-wrapping a few lines would likely produce breaks the tool disagrees with, and the churn would just come back.

A few cases need a look after the run, even though none of them changes meaning. Raw string literals, such as the version body and the address cases, cannot be split inside the literal. The formatter can only break at the surrounding concatenations and argument boundaries, and the fixed shape of the JSON under test must stay exactly as it is. The email-case Values list gets re-laid out with one case per argument position. The comment about placeholders being the user's text has to stay attached to the Placeholders case, and it does. The shown_address helper finds quote characters by offset, so I will check that only the whitespace before its comments changes and not the character literals.

The same treatment belongs in the sibling test files that share these issues. The submission tasks and menu tests have the same misplaced fake_script_host include. The submission tasks test also has a long waiting_notice concatenation and long with(row(...)) initialisers. The route table test packs several route pairs onto one line and has long HasSubstr expectations. The menu test has a long router return, the run_until lambda, the news body, and the NewsFailure table. In waiting_notice, the formatter splits one string literal into two adjacent literals ("Doing " and "manual marking..."). Adjacent literals concatenate at compile time, so the expected text is unchanged. I will still confirm there is no stray or missing space at the join.

Nothing here touches production code. The only behavioural risk is breaking a test by accident, for example by changing a literal or reordering includes so that something depends on include order. Moving a testing header later among includes should not matter, since each header should stand on its own. A build will confirm that.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The parameterised test names come from the unchanged info.param.name lambdas, so the test list should stay the same too. The real check is running the formatter again over these files and getting no further changes.